Two parts of QFtp's transfer behaviour have no test against a real server. The first is a get() with no target device, where the caller reads the data only after the command has finished. All of it has to be kept, and reads must return it from the front, with a negative length giving -1 and a zero length giving 0, as QIODevice::read does. The second is a put() from a byte array to a server that stops answering partway through. The upload has to fail with the progress time-out and the "Uploading file failed" message. A later regression in either would go unnoticed.

The server tests already cover get() and put() in `transfers`, and `serverFailsMidTransfer` covers a download that dies, either because the server is killed or because it stops answering and the progress time-out ends the wait. No test holds a download until after `succeeds(ftp)` and then reads it back in pieces. No test makes an upload from memory stall either. Both paths are being reworked. Bytes held for a caller with no device are meant to stay in the socket with no read-buffer limit. A byte array is meant to reach the socket in slices as it drains, rather than all in one write. These tests should be in place before that rework.

For the held download I write 1000 patterned bytes to `held.bin`, open a session on the Python server and call `ftp.get()` with no device. Nothing reads until the command has succeeded. At that point `bytesAvailable()` has to equal the whole size, which shows nothing was dropped or capped. Next come the edge reads. A length of -1 must return -1, and the read path only gets an explicit early return for a negative length in this rework. A length of 0 must return 0. A 4-byte read must return the first four bytes of the content. `readAll()` must then give exactly the rest, and `bytesAvailable()` must end at 0. Together these establish order, completeness and the QIODevice-style return values in a single pass. Using a patterned buffer instead of a constant one means a wrong offset shows up as a mismatch.

For the upload I extend `serverFailsMidTransfer` instead of writing a separate test, because its setup already stops the server mid-transfer and checks elapsed time, a single `commandFinished` with the error flag, `error()` and `errorString()`. A new `upload` column decides between `ftp.put(pattern(bigSize), …/up.bin)` and the existing get. The two old rows pass false for it. The new row passes upload true and killed false, and expects `QFtp::ConnectionRefused` with "Uploading file failed:\nConnection timed out to host %1". The id compared in the `commandFinished` arguments then has to come from whichever call was made, so I rename `getId` to `id`.

One subtlety matters here. Once uploads go out in slices, the remaining data is probably handed over only as the socket drains. If the server stops reading, the uploader sits idle and the progress watchdog alone has to end the command. That is the reason the new row uses the stopped case, where the test already requires `clock.elapsed() >= 1000`, and not the killed case. The `target.data().size() < bigSize` check stays true for an upload, since nothing is written into `target`.

I leave the kill case for uploads out. The stalled row is the one that exercises the new handover, and the scripted-peer tests probably cover connection drops well enough.